The player, the updater and the tests each keep their own copy of the window class and title used to find or message the updater's dialog, the updater's run window and the scheduler. If one copy drifts, the player's self-update check or the single-instance guard silently stops working. These addresses should be defined once and shared.

Right now CMainFrame::completeSelfUpdate looks for the updater with its own kUpdaterDialogClass, "#32770", plus texts::kUpdaterDialogTitle, "Mise à jour Sonalto". The updater defines kDialogWindowClass in its dialog header and its own kDialogTitle in updatetexts. Its run window's class and title are private to Run's file, and the tests restate the dialog class, the title, the scheduler's class and title, and the button ids. Nothing ties these copies together. If the updater's title changes, the player would carry on as though no updater were running and would replace it while it still runs.

I'll collect these addresses in common/messages.h, which the updater headers will then include: kDialogWindowClass, kUpdaterDialogTitle, kUpdaterRunClass/Title, the scheduler's class and title, and the message-box ids. In the player, I'll drop the local constant and the texts entry and call FindWindow(kDialogWindowClass, kUpdaterDialogTitle). updatetexts::kDialogTitle stays in place as an alias, so the dialog's visible title and its address cannot diverge. The tests should find and message the dialog through these same constants, so a second start of the updater and the retry of completeSelfUpdate are pinned against the real addresses.